The tests for the palimor-host command-line tool have become long and repetitive. They spell every argument out as a QStringLiteral, and they repeat the same file reads and dump calls in many places. They also carry their own fallback guesses for where the tool binary and the source tree live. Generating forms is tested on its own, even though the interrupted-generate test already builds the same state. I want this file made compact and easy to read. Every behaviour it checks now must stay checked, and where it costs nothing, the checks should get stricter.

Today `toolPath()` and `sourceDir()` each read an environment variable. If it is empty, each falls back to a path: the application directory plus ../bin for the tool, and `__FILE__` plus ../.. for the sources. The test main is meant to put PALIMOR_HOST_TOOL and PALIMOR_SOURCE_DIR into the environment, and the message-code test is losing the same kind of `sourceDir()` fallback. So I drop both guesses and read the variables directly. I still need to confirm that the test main sets both before any test runs. If it does not, `process.start` gets an empty program, and every `runTool` call reports "the tool did not run to its end". That failure is loud, not silent. I leave a one-line comment saying where the values come from.

In `runTool` I can drop the separate `waitForStarted`. If the process never starts, `waitForFinished` returns false at once, and that falls into the same kill-and-report branch. The result can then be returned as a brace-initialised `ToolRun` in both branches. The golden path collapses into `golden()` itself, and `goldenPath` goes away.

Most of the noise is repeated `{"dump", dbPath_, x}` calls and open/read/compare blocks. A small `dump(form)` member on the fixture covers the first. A free helper that reads a whole file covers the second: it returns a marker byte string when the file cannot be opened. With those two helpers the error test shrinks a lot. The chain of if/else placeholder swaps becomes a QMap lookup with the argument itself as the default. I also make the setup stricter. The notes file write must report the full length, and `mkdir("sub")` must succeed. Before, a failed setup step would only show up later as a confusing mismatch. The fixture's `open()` wrapper is used in only a few places, so I call `openHostDatabase` directly there and drop `<memory>` and the QCoreApplication include. I keep `std::unique_ptr` usage and must make sure `<memory>` still arrives through the included headers.

Writing plain string literals instead of QStringLiteral only works if implicit conversion from const char* is allowed. That means QT_NO_CAST_FROM_ASCII must not be defined for this target. It also covers `name + ".txt"`, `QStringList{"--help"}` and the range-for over `{"simpled", "itemsd", "olditemd"}` with `const QString` by value. I'll check the build flags. The DumpValue table and the FormIdentity bad-input loop can use literals and an inline initializer list the same way.

The separate generate test repeats what the killed-generate test sets up anyway, so I fold it in there. After the kill, and after confirming that itemsd still dumps as before, the test generates a 2000-field form and expects the name gen00001d. It then generates with `--fields=7` and expects gen00002d. That still covers both the spaced and the `=` option forms. The generated form's dump must hold 2000 lines for qxzrn301 and 2000 for qxzrn308, and itemsd must still dump unchanged afterwards. This replaces the old 30-field retry. It also proves that the first whole form after an interrupted one still takes the first name.

The help test now checks the missing "slow" text inside the loop. So every command's help, not only the top-level one, must hide `--slow-for-tests`. That is stricter than before, and I expect the tool already meets it. The remaining tests keep their assertions: the ambiguous-code message, the narrowing by `--language` and `--customer`, killed init leaving only the work file, and three forms after a fresh init. Only their spelling changes.